The preview-filter code and its tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and several single-line loops and ifs pack their bodies onto the header line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the test file, and the preview header and source next to it, brought into the style the formatter produces. Behaviour, test cases and expectations must stay exactly as they are.

The test file covers the simple-filter preview. It checks where fields begin for each separator kind, how values are converted, which problems are named per value, and how import filter entries are saved and replaced. The logic is fine. The problem is layout. A few statements are too long for the column limit the rest of the code seems to follow. The loop that collects `begins` and `texts` keeps its body on the `for` line. The `SaveImportFilterEntry` expectation carries its streamed message on the same line. The `values` comparison spells the whole vector literal on one line. The first row of the separator table also has one space too many before its trailing comment, so the comments are not aligned.

The same drift shows in the related files. The `TPreviewProblem` enum aligns its trailing comments one column further right than the formatter would. `ProblemField` in `TPreviewValue` is padded to line up with the comments above it, but the `Problem` line between them has no comment, so the formatter would not treat them as one aligned run. In `PreviewSimpleFilter`, the `if` that pushes onto `f.Feeds` keeps its body on the condition line and runs long.

I could hand-tune each spot to some width I choose. That would just bring the drift back the next time someone formats. So I let the formatter's output decide every break. That means the body of a long `for` or `if` goes on its own indented line, the streamed message moves to a continuation line, and the vector literal wraps inside its parentheses. Trailing comments keep at least two spaces before `//`. I also leave the struct-initializer rows in `NamesEveryProblemNotJustTheFirst` as the formatter splits them. The rows it cannot keep on one line become one member per line. The short final row, the time-only case, stays on one line with its comment.

The risk in a whitespace-only pass is changing meaning by accident. The comma expression in the `for` body has to stay one statement under the loop, not split into two statements where only the first is looped. The `<<` message must stay attached to its `EXPECT_TRUE`. In the problem table, the four braced members of each row keep their order, so `line`, `columns`, `problems` and `fields` still line up with the struct. For the enum, I change only whitespace. The enumerator order stays fixed, because the tests and probably other code depend on the values.

Beyond this file, the other files in the same area need the same pass. That covers the preview header with the enum and `TPreviewValue`, and the source holding `PreviewSimpleFilter`. Otherwise the next format run just shows their churn instead. Other files in the project may have similar drift, and that still needs a look, but I keep this pass to the preview code so the review stays readable.

No new test is called for, because nothing about behaviour changes. What has to hold is that the existing tests pass exactly as before, with the same cases and the same expectations. Re-running the formatter on these files afterwards should then produce no further changes, which shows the layout now matches the style.